Three of the SDK's export source files each carry their own copy of the same front-door logic. That logic checks whether the app is initialized, whether the port exists and is in use, and whether the region is in range. It also keeps exceptions from escaping into the host's C code while still letting thread cancellation unwind. The copies have already drifted in shape and naming, so a fix to one can easily miss the others. I want one shared definition used by every export file. No exported function should change the code it returns for any input.

Right now this file defines CheckedPort, which fills an out-parameter with QUORIX_E_NOT_INIT or QUORIX_E_PARAM. It also defines CheckedRegion, which tests the region first and then falls through to the port check. On top of these sit a two-overload Guarded that rethrows abi::__forced_unwind and swallows everything else, and OnPort and OnRegion wrappers. Another export file has the same Guarded plus a PortAccess struct with CheckPort. A third has ViewAccess, a single Check taking a withRegion flag, and OnPort, OnRegion and OnPortOnly. They express one rule three ways. Each file also includes cxxabi.h only for the cancellation rethrow.

I'm moving all of it into one header, sdk/exportcheck.h, under a quorixexport namespace. It will hold the PortAccess and CheckPort style, which avoids out-parameters, along with Guarded, OnPort (port only) and OnRegion. Each file then just includes it and pulls in the namespace. The value-returning getters become one-liners: QUORIX_GetVolume builds a PortAccess and returns access.player->GetVolume() or 0. The view file's OnPortOnly callers become plain OnPort calls. I'm not keeping the withRegion boolean parameter. Two named entry points read better at the call sites than a flag with a dummy region of 0.

The codes that come back have to match. In both old region checks an uninitialized app answers QUORIX_E_NOT_INIT, even when the region is also out of range. With the app initialized, a region at or above CQuorixApp::MAX_REGIONS answers QUORIX_E_PARAM whatever the port's state. The check order differed between the copies: this file tested the region before calling GetPlayer, while the view file called GetPlayer first. The codes come out the same either way. I should still confirm that GetPlayer has no side effect that would make the order matter; probably it is a plain lookup. The cancellation rethrow must survive in the shared Guarded. Getters still answer 0 on exception, and everything else answers QUORIX_E_EXCEPTION.

Tests should pin down each path through the shared checks, and run the same cases through at least one export from each file:
- an uninitialized app gives NOT_INIT for both port and region calls, including an out-of-range region;
- an initialized app with a missing or unused port gives PARAM;
- an initialized app with a valid port but a region of exactly MAX_REGIONS gives PARAM;
- a throwing body gives QUORIX_E_EXCEPTION, or 0 from QUORIX_GetVolume.